When a coupon written earlier is later withdrawn from the record files, for example because a payment reversal that changed it was lost to a damaged value, its lines stay in the decoder's listing. Only the day's report is told that its totals lack it. The listing should lose that coupon's lines wherever they already are, even in a part file closed long before. If the day's reduction was already read, the withdrawal should not count against the next one.

Today `RetiraDaListagem` works only by mark. It handles the document in hand, or one whose opening is still in the ring of `Abertura` entries, by counting items back from `ItensTomados`. `RetiraDocumentoEscrito` removes an old COO row but never touches the listing. When the day is not closed it just sets `DiaIncompleto` and calls `RetiraListagem(0, 0)`, so the coupon's lines survive. I will declare a second entry point next to the first that takes the COO row id and `diaEncerrado`. Each `Abertura` has to learn its `idCoo` and the database opening when `SeguraCOO` adds the row. A stale entry from a reopened database must not match.

I will enlarge the ring, because the write that fails can be found far behind the builder. When `diaEncerrado` is set I pass a negative `seguintes`, so the report is left alone. If no entry matches, the listing is not cut: when the day is open, `retira(0, 0)` still tells the report; when it is closed, nothing is sent. The header comment of `Kestro_MFD_RetiraListagem` needs to describe the negative value and the cut from lines already written. Tests should cover a withdrawal long after its lines were written, in one file and in split parts, with the neighbouring documents left intact. An end-to-end run should show the lost-reversal coupon gone from the listing.